The character code is now being built natively. It calls a large set of world services: character bodies and models, routines and routine holders, motion cues, combat effects, held objects, nearby map objects, swords and their wear, dropped swords, and collision volumes. The world's call table does not yet provide defaults for any of these. Those parts are not built yet, so characters need each call to be answered harmlessly. Each unbuilt call should note once that it is missing and behave as if nothing were there, so characters can run without crashing.

The world's default call table is assembled in `Defaults()` from a series of `Add...Calls` helpers, for example `AddCharaListCalls` and `AddItemEffectAndDropCalls`, and ends with `AddBuiltCalls` for the parts that really exist. The existing helpers fill entries for unbuilt parts with small lambdas. These lambdas call `Not(...)` and, where something must be returned, return an empty value. The `WorldCalls` struct is gaining a new block of function pointers that the native character code will use. Without defaults those pointers would be left unset in the table `Defaults()` hands out. The first time a character made, loaded, stepped or drew itself, it would probably call through an unset pointer.

I'll follow the pattern the file already uses and not invent another one. I'll add two helpers. `AddCharaCalls` covers the body, model, routine, motion-cue and combat-effect entries. `AddHeldSwordAndVolumeCalls` covers held objects, nearby objects, swords, drops and volumes. I'll call both after `AddCharaListCalls` and before `AddBuiltCalls`, so any of these entries that later get real implementations can still be set there. I'm splitting them in two only to keep each function a readable size. I could instead leave the pointers null and have every caller check for null, but that spreads the checks across the character code and loses the single "not built" notice. Having each stub say once what is missing keeps the log useful. I'll give each stub its own message with the call's name and the missing part, because `kCharas` only covers the chara list.

What each stub returns matters more than its message, because it decides how the character code proceeds. `chara_load_model` returns 0, which I read as the load not being done. The header says step 1 means done, so I'm passing "not done" and not faking success. The routine-holder step and `routine_create` return 0, the header's "none". `objects_find_nearby`, `chara_swords_copy_sword` and both volume-adding calls return address 0, meaning no object, record or volume. `sword_add_wear` returns 0, not 2, so no sword ever breaks. `held_object_take_action` and `held_object_take_start` return 0, and `chara_swords_is_loaded` returns 0. `routine_holder_replace` is the odd one. It hands back the routine it was given. Returning 0 could read as "nothing was replaced" in a way the caller would have to undo, so passing the argument straight back is the least surprising answer.

`routine_holder_dtor` takes a holder and a flag. That matches the signature of the existing `FreeIf`, so I'll point it there and not stub it. The holder is a plain guest allocation, and it should still be freed even though routines themselves don't exist yet. Otherwise every destroyed character would leak its holder.

One edge case is the load step returning 0. The character code has to tolerate a model that never finishes loading, and whether it loops, retries or gives up needs checking in the character's load path. The same goes for code that reads a returned volume or record without checking for 0. I should look at callers in the chara code to confirm they treat 0 as absent.

A test should build the table from `Defaults()` and check that every new character-related entry is non-null. It should call each returning stub and pin down its value: 0 for the load step, the holder step, the created routine, nearby objects, copied sword, added volumes, added wear and is-loaded; the same routine back from replace. It should also check that the dtor frees through `FreeIf`, and that repeated calls log only once.